An IE-mode tab today only opens as its own host window. The extension cannot dock that window into the Chrome window showing the tab, keep it sized to the page area, or bring it forward when the tab is activated. Docking is wanted so the IE page looks like part of the Chrome tab. The extension also needs a reply to each docking request telling it whether to retry, give up, or accept that docking cannot work.

Right now CTab handles only tab deactivation, detach and navigate. It has no way to place its host window inside Chrome. I'll give it a public Attach(title, width, height) that docks the host window into the Chrome window whose text contains the title. It returns 0, ATTACH_E_RETRY, ATTACH_E_METRO, or E_FAIL when there is no host window. I'll also add UpdatePlacement(width, height), where -1 for either size only raises the window. Putting these on CTab keeps the docking code in one place and leaves the message handlers thin.

Three handlers go in the private section: OnTabActivated, OnResize and OnAttach, each with a row in COMMANDS. OnAttach must send exactly one reply. A message with no string tabTitle gets ATTACH_FAILED rather than a retry. OnTabActivated must leave a parked tab hidden, meaning one whose parent is the main window. I need a new <string> include for std::wstring. Tests should check the reply for each outcome, the missing-title case, and that a parked tab stays hidden on activation.